Two test fixtures, ShortcutTest and DroppedFilesTest, each repeat the same OLE initialise and uninitialise setup that the shell's link object needs. Scratch-file tests should share one fixture for this, so new shortcut-related tests don't have to copy it again.

Today the shared scratch-files header only says that COM must be initialised on the thread, and leaves that to each caller. The shortcut tests and the dropped-files tests each define a fixture derived from ::testing::Test. Both fixtures call OleInitialize(nullptr) in SetUp, assert it succeeded, and call OleUninitialize in TearDown. The shortcut tests' file includes ole2.h for this alone. I want one OleTest fixture in this header, next to ScratchFiles, since that is what every test making shortcuts includes. That means the header needs gtest and ole2.h. I considered a free helper or a global environment, but a per-test fixture keeps the pairing in one place: TearDown runs even after a failed SetUp, so a failed OleInitialize still leads to an unbalanced uninitialise.

ShortcutTest then derives from OleTest, and DroppedFilesTest becomes an empty subclass. The shortcut tests' local ole2.h include can go. In the dropped-files file, the local globalOf and header helpers are being replaced by globalCopy and dropFilesHeader, which live elsewhere. Where those live still needs a check. The existing tests should pass unchanged, which pins down that behaviour is kept.